When many jobs are posted to the paced pool in a quick burst, it starts or wakes a thread for almost every job, up to the thread limit. The pool is only meant to add a thread when none is free or the running jobs have stalled. Once the burst is over, threads that finish a job keep taking the next one even while the others are healthy, so the pool never shrinks back. A burst of posts should call up one thread, not one per job. Extra threads should only appear when work really stalls. Tests need a way to see whether queued jobs are still waiting.

Today `post` queues the job and, unless a standby thread is already timing healthy running jobs, either notifies an idle thread or calls `add_thread`. Nothing records that a thread has already been called. A woken thread stays counted in `idle_` until it runs again, and a newly started thread has not reached the queue yet. So every post in a burst sees the same state and calls up another thread. The handoff in `serve`, which passes timing to another thread while jobs wait, has the same flaw. Separately, `just_finished` lets a thread go straight on to the next job without checking whether the other running jobs have stalled, so the extra threads stay busy.

I'll add a single `summoned_` flag under `mutex_`. It means a thread has been woken or started but has not yet looked at the queue. Each pass of the `serve` loop clears it under the lock. `post` and the handoff both skip calling anyone while it is set. One flag is enough instead of a count of pending wakeups, because the called thread re-checks everything when it arrives and hands off again itself if jobs still wait. Both callers share one `summon(lock)` helper that always returns with the lock released. `add_thread` has to report failure: if no thread can be started, `summoned_` must stay false, or later posts would wait forever on a thread that never comes. A spurious wakeup that clears the flag is harmless. In `serve`, a thread that just finished keeps its fast path only if the others are stalled or none are running.

A test should post a burst of blocking jobs and check that the thread count stays small. It should also check that a stall still brings in a new thread. The new `has_waiting_jobs` query lets it see when the queue has drained.